While one client holds a block lock on a download, a file-info request for that same held download may not get a proper answer for a second reader attaching to it. The test only checks that other clients are not frozen. The service should still describe the held file, and the test should cover that.

In the HeldBlockDoesNotFreezeOtherClients test, a block of `held` stays locked while a second client opens `other` and sends file info for it. The test only asserts that the call is not an IPC error, and it writes that as an awkward EXPECT_EQ on a boolean. It never asks about the held download itself. A reader attaching to a download whose block is held could probably be answered with an error or be stalled behind the lock, and nothing here would notice. Any service-side change this needs still has to be checked elsewhere.

I'll turn the `other` check into EXPECT_NE against PYR_SERVICE_IPC_ERROR, which has the same meaning and reads better. Then I'll add a SendFileInfo call for `held.Url()` that must return exactly PYR_OK. That call goes before the existing timing assertion (under 4s), so a stall on the held file also fails the test, and before lock.Unlock(), so the lock is still in place.